The main window class exposes every button, check box, menu and action as a public member, so tests and other code reach straight into its widgets. The description being edited has no single home: it is pieced back together from the controls every time something reads it, while the undo history copies whole states in and out. The window also has only one fixed layout, which wastes space or crowds the options on narrow screens. I want the window to keep the description in one place, reachable only through its operations and its undo history, and to lay itself out sensibly at any width.

Today TForm1 is a plain QWidget. Its header lists nearly seventy public widget pointers, from Button1 through the whole menu and action set to the status bar, the preview and the help window. CurrentInput returns a ClassInput by value, assembled from what the controls show. The undo history goes through CurrentState and ShowState on a DescriptionState snapshot. The header insertions live beside it in headerInsertions_. ComparisonIndex and SetComparisonIndex are public so callers can reach the radio group. Setup is spread across BuildMenus, AddCommandMenus, DescribeControls, FitAnyScreen, ConnectControls and ConnectHistory, and the menus are bolted onto a menu bar widget by hand.

The root problem is that the widgets are the data. Anything that reads the description rebuilds it, and anything that changes it has to push a full snapshot back into every control. That is also why the widgets end up public: the tests and helpers have nowhere else to look. I want the description to live in a DescriptionModel owned by the window. The controls then only show it, through ShowName, ShowCells, ShowOptions and ShowTarget, and change it through the undo history. CurrentInput can then return a const reference, and HeaderInsertions reads from the model. Its comment still has to promise that a cell being typed into is included, so GridEdited must feed typed text into the model as it arrives rather than only when the edit ends. ChangeTable takes a function that edits the ClassInput in place instead of a whole MemberTable. ComparisonIndex goes away because the comparison level is part of the model. The enumeration receiver also gets a HoldsInsertion override, probably so the enumeration dialog can check whether a text is already kept before adding it again.

The widget pointers move into a separate TForm1Ui struct held through a unique_ptr, so the header no longer forward-declares every Qt class. Tests get to that struct through a friend, testing::TForm1Access, rather than through public fields. I prefer this to keeping the fields public and merely documenting them as internal, since nothing would enforce that. I also prefer it to hiding them behind dozens of accessors, which would just rebuild the same surface.

Switching the base class to QMainWindow gives me menuBar() and the built-in status bar. BuildMenus can then create every menu in one pass, and AddCommandMenus, which patched Build, Quit and Clear into existing menus, disappears. Quit should keep Ctrl+Q. I also need to recheck the other shortcuts: the old code used the platform's Quit binding where one exists, and I should decide whether that still matters. WithAltKey picks mnemonics that avoid the menus' Alt keys, which means captions may gain an ampersand.

For width, I override resizeEvent and track narrow_. FlowOptions moves the options pane under the member table when the window is narrow and back beside it when wide, using the LeftPane, RightPane and OptionsPane containers. hiddenGeometry_ remembers where the window was when the enumeration dialog hid it, so ShowMainWindow can put it back there. RestoreSettings and KeepSettings, together with lastFolder_, carry the window's state and the last chosen folder, probably across sessions. Say gives the status bar one entry point.

The tests must change with the header: every form.NameEdit becomes UiOf(form).NameEdit, and captions are compared through Shown(...) because the mnemonics may now differ. I want tests to pin down several things. The start-up state, title and default choices stay as before. CurrentInput reflects a cell mid-edit. Undo and redo round-trip through the model. The options flow under the table below the narrow threshold and return when the window widens. The window comes back to its previous geometry after the enumeration dialog closes.